When a search query cannot be parsed, the warning shows the parser's raw text: "Cannot parse '…'", the token it met, and grammar names such as <EOF> and "Was expecting". Users cannot act on this. They should be told plainly that the query could not be read. The warning should show their text and, where the parser says, the line and column near which it stopped, counted in characters. It should also tell them what to look for. A blank query and a leading * or ? each need their own short sentence. The blocked-history-folder warning should likewise give the system's reason without library wording.

Today the rejected-query test only checks that the error contains "Cannot parse". That means the parser's own message goes straight into the Warning box. The GUI test does the same for the box's text. The history-folder test only checks that the word "history" appears, which lets a "boost::" prefix or exception dump through. These tests need to pin exact user-facing text so that no parser or library wording can leak back in later.

The new wording comes from queryErrorText. A blank query, including tabs, carriage returns, newlines and the ideographic space U+3000, gives emptyQueryText's sentence. A wildcard-first rejection gives "The query could not be read", the query on its own line, then "A word cannot begin with * or ?." Every other rejection gives "The query could not be read", then a position when one can be read, then the query on its own line, then one fixed hint about unclosed brackets or quotes and AND, OR or NOT with no word beside it. I am mapping from the parser's message rather than checking the query myself beforehand. Validating it myself would mean copying the grammar. The parser already says where it stopped, so I only need to translate that place into the user's terms.

The position is the tricky part, and most of the cases target it. The message repeats the query, so a query that contains the words "at line 9, column 99" must not fool the reader. I take the last " at line " before "Was expecting". A syntax error names the offset of the token it met, and a lexical error names one past it. The parser treats the whole text as line 1, so I turn its count into a character offset. From that I report line and column against the user's own newlines: "cat\n(dog" becomes line 2, column 4. Columns count characters, not UTF-8 bytes, so "ä (ö" reports column 4. When the parser stops at the end of input, the cases expect the column of the last word's final character. So "(lazy" is column 5, "lazy OR" is column 7, and "cat AND\n" is column 7 rather than an empty second line. The reported place should probably be held to the last non-blank character. A message with no readable position, such as "foo~2.5" or an unknown form, drops the "near …" part and keeps the query and hint.

I also call queryErrorText directly with a foreign message and with a hand-written "Cannot parse 'cat': Encountered \"<EOF>\" at line 1, column 3." message. This pins prefix stripping and the fallback without depending on what the parser happens to produce. Each case also asserts that none of "Cannot parse", "Encountered", "Was expecting", "<EOF>" or "<AND>" appear. That guard still holds if someone changes the hint text.

In the window test the same four rejected texts must show the exact warning, and history, rows and the current query must stay as they were. For the blocked history folder I expect "The folder <app path>history cannot be created: File exists" and no "boost::". That message is probably built elsewhere from the error code's message rather than the exception's what(). I still need to check that the code producing it strips the library text and that the system's wording matches "File exists" on the platforms we test.

The cases that parse, such as "cat AND dog" and a lone stop word, stay as they are, so a valid query is still accepted and empty results are not treated as errors.